When encryption writes a result to a new file, the result waits under a temporary name and is later renamed onto its output name. If some other file shows up at that output name in the meantime, the rename silently overwrites it, even though nobody confirmed or allowed replacing it. A file that appears meanwhile should be kept, the result should be kept beside it under another name, and the run should report the rename as an error.

Today writeNewFile hands each finished result to m_newFiles with only its temporary path, output path and size. NewFileGroup::commit later calls plain ::rename, which replaces whatever sits at the destination. The launch check only counted, and then confirmed or allowed via --overwrite, files that existed before the run. So a file that arrives between then and the commit is lost without any trace. I want to record in writeNewFile, before writing starts, whether outPath already exists. That file is the one the launch check covered, so only then may it be replaced. The flag travels through add() into each Rename, and commit uses a rename that refuses to replace when the flag is false. I'm choosing that over an existence check just before ::rename, because such a check leaves a gap. How PathEntry::rename does a no-replace rename on each platform still needs a look. When the rename fails, the existing failure path already calls InPlaceFiles::keepAside, so the result survives under a nearby name.

The test adds an "appeared" row to linesSayWhatHappened, for a new output folder only. The input has to be larger than the direct-write limit, because smaller results are written straight under their name when it is free and never go through a rename. I use 2 << 20 bytes for that reason. The afterResultWritten hook drops "someone else's" at out + "x.dat". The test then checks that this content survives, that x.dat1 decrypts to the plaintext, and that the line reads "Error when renaming temporary output file. ".